When a filter's cutoff or resonance moves every sample, the check that decides whether a two-channel state-variable filter pair needs new coefficients costs more than it should. It compares cutoff, resonance and sample rate one value at a time for each channel. Then it compares them all again inside the skip-rule check, even though it already knows they changed. This runs per sample per voice, so the waste adds up. The check should be cheaper, and its results must not change: NaN arguments, -0 against +0, and the 16-call skip rule must all behave exactly as they do today.

Today updateSvfPair computes changedA and changedB with scalar == tests against each filter's lastCutoff, lastResonance and lastSampleRate. It then replaces a NaN cutoff with kMinPrewarpCutoffHz and a NaN resonance with 0.0. After that it calls coefficientsDue for each changed channel, and coefficientsDue opens with the same three-way equality test before it applies the skip rule. I want to compare cutoff and resonance together against the adjacent lastCutoff/lastResonance fields with one SSE2 compare. The sample rate stays a scalar test. For this I need a static_assert that lastResonance sits right after lastCutoff, next to the existing layout asserts. The shared header gets a sameArguments helper for the compare and a coefficientsDueChanged function that holds only the skip-rule half of coefficientsDue. The ladder pair uses the same helpers.

The subtle part is deciding when the second equality test can be dropped. If neither cutoff nor resonance was NaN, nothing is replaced. The arguments passed on are then the ones just found to differ, so coefficientsDueChanged is correct. If a NaN was replaced, the substituted value may now equal what is stored. For example, the last cutoff may already be kMinPrewarpCutoffHz. So on that path the full coefficientsDue has to run. I record whether both values are numbers before the replacement and choose the call from that. A NaN sample rate is never replaced, so it keeps the arguments unequal and needs no extra case. cmpeq_pd matches == semantics: NaN equals nothing and -0 equals +0. So the packed compare agrees with the old scalar one.

Tests should pin several cases. A NaN cutoff after a previous minimum-cutoff computation must not count as due. Flipping between -0 and +0 must not trigger a recompute. The number of skipped calls before each recompute must match the old behaviour. A filter sweep rendered through the chunked ahead path, with both filter types and routings, should produce the same output as rendering voice by voice.